The analysis window's user-facing Korean text is scattered through its source files. Each tab hard-codes its own captions, tooltips, object names and status messages as literals: the metric selector, the tab strip, the copy and paste code buttons, the comparison, optimizer and stat-value tabs. This makes the wording hard to review as a whole. It can drift between places that should agree, and it cannot be checked or changed in one spot. All of this wording should live in one shared set of words that every analysis tab reads from. What the user sees should stay as it is.

Today the analysis window builds its controls from file-local constexpr ControlTexts: kMetric, kFallback, kTabs, kCopyCode and kPasteCode. A kPageTexts array gives each of the five pages its name, tab title and tip, in the order build() fills pages_, and a static_assert pins that array to 5 entries. The "지표:" label beside the combo box is a bare QStringLiteral. The other analysis tabs do the same thing on their own. The comparison tab, the optimizer and the stat-value tab each carry private literals for buttons, table titles, tooltips and status text. The words are split across files, so nothing keeps them consistent and nobody can read them in one place.

I want a single shared table of analysis words keyed by control name. Each file then looks its words up instead of owning them. In this file kMetric and the others become const references obtained through AnalysisWordOf("metric") and similar calls. The metric label reads its caption from a "metricLabel" entry. The page loop indexes AnalysisTabWords() rather than a local array. I keep the names as references so the existing Spoken<...> calls and the other uses of kMetric and friends stay as they are. I could have kept the constexpr objects and only moved them into a header. That would still leave captions and tips spread out, and it would not give other tabs a by-name lookup. That lookup is what lets the comparison tab and the optimizer drop their literals too.

The riskiest part is order and count. The static_assert on the page texts goes away, and the loop runs over pages_.size() while indexing the shared tab list. If that list holds fewer than five entries, or lists the tabs in a different order than pages_ is built, titles land on the wrong pages or the index runs out of range. I leave a comment saying the pages follow the order of the words. Ideally the shared table checks its own length. The references are namespace-scope, so they must refer to storage that already exists during static initialisation. That needs a look in how AnalysisWordOf is defined. A lookup of an unknown key also needs a defined outcome.

The other analysis tabs need the same treatment: comparison, optimizer and stat values, including their status strings such as the out-of-date note. A test should check the following. Every tab keeps the object name, title and tooltip it had, in the same order. The metric label and combo get their expected text and buddy. Looking up each key used here returns a non-empty caption wherever a caption was shown before.